The BBApp, CpnApp, EvApp and GiftApp report exports return "not built", so callers cannot fetch those applications' journal records between two dates. Only the payment report works today. Each application's report should return its own records in one block that FreeReportData releases, the same way the payment report does.

CJunomat currently exposes only PayAppReport. It checks the arguments with CheckReport, reads a std::vector<PayAppResult> through ReadPayments, and copies that vector into one malloc'd block for FreeReportData. The BB, Cpn, Ev and Gift report exports are stubs that return NotBuilt. Adding a near-identical method for each record type would repeat the same validation and copy logic four more times. Instead I'm making one Report method that takes a JournalTable from journal_records.h and hands the rows back through a void** parameter. It reads raw bytes through ReadRecords, which gives back both the byte buffer and a row count. On the export side, a template wrapper casts each typed result pointer to void** and passes in its table.

The block is sized by bytes, but *rowCount comes from the separate count. That means the no-rows case must keep rows null and the count zero. The PayApp export probably has to be moved over to Report as well, and that still needs checking. A test should cover each table: the right record count, rows laid out correctly for the caller's struct type, an empty range returning null, and reversed dates being rejected.